When a client sends a call whose arguments contain text that is not valid Unicode, for example a lone surrogate inside a string or an object key, the dispatcher accepts it. The text is then stored as a different character, so the data changes without anyone noticing. Such a call should be refused with a clear Portuguese message that names the argument and the method, says why, and states that nothing was saved. Separately, the "unknown module" and "module has no such method" messages should be available without making the call, so that other code can reject a bad target early.

Today `Dispatcher::callText` looks up the module by scanning `modules()` with a case-insensitive name match. It then finds the method and checks that the arguments are a list whose elements match the declared kinds, and only after that builds a `Call`. Nothing looks inside the strings. A QString holding a lone surrogate passes every check. When it is written out it becomes something else, which is the silent corruption we want to stop. The fix is to refuse the call before `Call` is constructed, so that nothing reaches the database. The message should say that nothing was saved.

I will add a recursive helper, `hasInvalidText`, that walks a `QJsonValue`. Strings are tested with `isValidUtf16()`. Arrays and objects are traversed, and object keys are tested too, because a bad key is just as lossy. Numbers, booleans and null pass. I run it per argument inside the existing loop, right after the kind check. That way the error names the argument's position (i + 1) and the full `module.method` name, in the same style as the kind error. I chose this over cleaning the text or substituting characters because the caller should learn that its input was wrong instead of having it quietly altered.

For the target checks, I will pull the module lookup into `moduleNamed` and put both existing messages into a public `Dispatcher::unknownTarget` that returns an empty string when the module and method both exist. `callText` calls it first, then looks the module up again to get the `MethodDef`. This is a small duplicate scan, and I accept it to keep a single source for the wording. Other code, probably the HTTP front, can then reject a bad target without dispatching. That caller still needs a look. There is one subtle difference. The old loop had no `break`, so it kept the last case-insensitive match, while `moduleNamed` returns the first. This only matters if two modules differ only by case, which probably never happens, but I should confirm it.

Tests should cover several cases. A lone high surrogate in a top-level string argument, one nested in an array, one inside an object value, and one in an object key should each fail with the new message naming the right argument number. A check afterwards should confirm that no row changed. Valid text with real surrogate pairs, such as emoji, must still go through. `unknownTarget` should return the module message for an unknown module, the method message for a missing method, and an empty string for a valid pair, and its matching should be case-insensitive.